Several renderer source files each carry their own private copy of the same small console-variable lookup: read an int or float by name, or use a default when no such variable exists. The motion blur settings code does its own version inline. These copies can drift apart, and they are not tested. I want one shared lookup in the console manager that every caller uses. It must keep today's behaviour: case-insensitive names, and the default returned when the name is unregistered or belongs to a command. Tests should lock that behaviour down.

Right now the renderer file has an anonymous-namespace pair, ConsoleInt and ConsoleFloat. Each asks IConsoleManager::Get().FindConsoleVariable for the name and returns GetInt or GetFloat, or the default when the lookup comes back null. The scene-picture file has an identical copy. The motion blur resolver does the same thing by hand for r.MotionBlurQuality. The callers read r.CustomDepth, r.ScreenPercentage, r.AmbientOcclusionRadiusScale, r.BufferVisualizationDumpFramesAsHDR, r.PostProcessingColorFormat, r.Shadow.Enabled, r.PathTracing.MaxBounces and r.RayTracing.Reflections. No part of the logic is specific to any one file. It belongs next to the console manager itself.

I could pull the helpers into a small shared header for the renderer. But the motion blur code lives elsewhere and wants the same thing, and any future caller would be hunting for it. Free functions declared after the IConsoleManager class, named GetConsoleInt and GetConsoleFloat, and defined next to ListVariableNames, put the lookup where people already look. I am keeping them as free functions instead of members so call sites stay short. They take a const std::string& rather than const char*. String literals still convert, and that matches what FindConsoleVariable probably takes. The bodies are the same as the old helpers, so the behaviour does not change.

Then the call sites. In this file I delete the anonymous-namespace helpers and rename every call. The expressions around them stay as they are: the clamp of screen percentage to 10–400, the max(0, …) on the AO radius scale, the ==0 and ==3 checks on r.CustomDepth, and the HDR condition. I do the same in the scene-picture file. In the motion blur resolver I pass Out.Quality as the default. That keeps the old rule that an absent variable leaves the existing quality untouched. The r.MotionBlur.Amount lookup does more than a plain fallback, because it also checks for a negative value, so I leave it as it is.

There are a few edge cases to keep in mind. Names are looked up case-insensitively because the maps use FCaseInsensitiveLess, and callers depend on that. A name registered only as a command, like "stat", is not a variable, so it must give back the default. For a float variable read as an int, GetInt probably truncates. I should confirm that against the variable implementation before the test asserts it.

The test should use the global manager, since the free functions go through IConsoleManager::Get(). It sets r.ScreenPercentage to "37.5" with ForceSet at Console priority. It then reads it back as a float with a lowercase name, expecting 37.5, and as an int with its registered name, expecting 37. Afterwards it restores the saved string and set-by priority so other tests are not disturbed. It also checks that "stat" and an unregistered name both return their given defaults.